The signed and unsigned 64-bit integer parsers each carry their own copy of the same conversion and validation steps: make a terminated copy, reset errno, convert, then reject empty input, trailing characters or out-of-range values. Because the copies are identical, a fix made to one can easily be missed in the other. Both parsers should share one path for this logic. Every input should get the same result as today, including the unsigned parser's rejection of a leading minus sign.

Today parse_int64 and parse_uint64 repeat the same body around a different converter. Each builds a NUL-terminated copy with terminated and sets errno to 0. One calls std::strtoll and the other std::strtoull. Each fails if nothing was consumed, if the end pointer is not at the final NUL, or if errno is ERANGE. The converter and the output type differ. parse_uint64 also skips the characters " \t\n\v\f\r" and rejects the input if nothing follows or the first remaining character is '-', because strtoull would wrap "-1". I plan to move the common part into a function template in the anonymous namespace. It takes the output reference and a callable that wraps the converter, with base captured in a lambda. The converter's own return type is kept and then cast to T. A plain function pointer would not fit as well, because the two converters return different types and both need the extra base argument.

The sign check stays in parse_uint64, but it now runs on the string_view before the copy is made, comparing against string_view::npos. If terminated rejects an input, the result is still false whichever check runs first. I should confirm that terminated only adds a NUL and does not alter the text, because the sign check no longer sees the copy. Tests should cover these cases: "-1" and " -1" rejected by parse_uint64, an empty or whitespace-only string rejected by both, trailing junk such as "12x", overflow beyond the 64-bit range rejected through ERANGE, a non-decimal base, and the exact minimum and maximum values parsing correctly.